Open device connections that carry no host traffic for a while can be dropped by the peer or by devices in between, and nothing notices until the next real request. We want an idle connection to send periodic keep-alive requests, without ever interleaving its bytes with a host's send on the same socket.

Today StartHealth marks the device down and copies the slot's ip and port from g_settings, and nothing else. SendRequest takes the slot's socket through SlotSend and calls api.send directly. No code sends anything on an idle connection. I am putting the keep-alive logic in its own module. StartHealth arms it per slot. The receive thread drives it from its wait loop, because that loop already knows the slot's kind and wait budget. This is better than a separate timer thread, which would need its own socket ownership.

The keep-alive send can now come from the receive thread while a host send is underway. So SendRequest has to hold a per-slot send turn around api.send. The turn is taken after SlotSend, so the socket is already pinned. Otherwise two partial writes could mix their bytes on the wire. A keep-alive reply may arrive while the kind is still 0, and the receive loop has to tolerate that. A test should check three things: an idle slot sends a keep-alive after its time, a host send pushes that time back, and a keep-alive and a host send from two threads never interleave their bytes.